If I close the main window while a verification is still running, the window cleans the working folder right away. That deletes temporary files such as the record files the routine is still writing and reading. Closing during a run should wait until the run finishes and then close and clean up. Closing while idle should keep behaving as it does today.

Today closeEvent in Tfrmprincipal always calls CleanWorkingFolder and accepts the event. RunAction calls the session action directly, but the core routines "breathe": they let the window process events, and dialogs such as warning messages run their own loops. So a close request can arrive in the middle of a routine. The window then deletes temp files like temp_50Normal.txt under the running code. The same re-entrancy lets a second action start while one is running, and both would share tables and working files. I'll guard RunAction with a busy_ flag so it does nothing while a run is in progress.

Blocking the close outright would leave the user's request unanswered. Instead, closeEvent ignores the event while busy_ is set and records close_pending_. When RunAction finishes, whether normally or through its catch branch, it clears busy_. If a close is pending, it queues QWidget::close so the real close happens from the event loop and not from inside the action's call stack. The header needs both flags.

The test drives a file whose 50 record has no 60R, which makes a warning appear. The test UI's Message closes the window from inside the run and checks that the temp file still exists. After pumping events, the window should be hidden, the temp file gone, and the input file still in place.